The C++ sources don't follow one consistent layout. Closing-namespace comments sometimes have a single space before the `//`. Long expressions are broken unevenly. Some short one-line function bodies pack several statements onto one line. The code should read the same way everywhere so that reviews and diffs stay about behaviour, not whitespace.

In this file the two closing-namespace comments, for the anonymous namespace and for tapaccess, use one space before `//`. In firmwareTypeText, the chained QStringLiteral("%1").arg(...).toUpper() is split over three lines with a deep hanging indent under a leading `+`. The other touched sources show the same drift: multi-statement lambdas and a short function each on one line, constructor initialisers packed together, and binary operators wrapped inconsistently. I want one house style applied mechanically across the tree rather than fixing files by hand. That means two spaces before trailing comments, a leading `+` with a short continuation indent, and chains kept on one line when they fit.

This is whitespace only. firmwareTypeText still builds "0x" followed by the zero-padded, uppercased hex of typeCode using TypeCodeDigits and HexBase. Nothing semantic changes, so no new test is needed. The existing tests that check the firmware type text should keep passing as they are.